The durability test only shows that a killed recorder keeps every reported reading in an intact file. Reading files now carry a summary and a multi-level pyramid that triggers keep up to date. Nothing shows that these survive a SIGKILL in step with the readings. The test should show that after the kill they match exactly the rows that survived, with no rebuild needed.

Today the test waits until the child recorder has reported reading 3000, sends SIGKILL, drains any reports still in flight, and then checks the file. Every reading is there, in order, with no gaps or repeats, and read_date holds one row. New files are now created with the summary's objects: read_summary, read_pyramid and insert/blocks/delete/update triggers, built from the empty-summary SQL. So each commit of readings should also commit their summary. If the summary and the rows could diverge at a kill, later readers would get stale aggregates. Rebuilding on open would hide that instead of proving it.

I'll add an assertion using the shared summary check helper, summarycheck::expectExact(path). It recomputes the summary from the surviving rows and compares it with what is stored, so the test doesn't repeat that logic. I'll also raise the kill threshold from 3000 to 5000 readings. That probably carries the run past several blocks of the pyramid's first two levels, so the check covers block boundaries and not just a partial first block. The kill still lands at an arbitrary reading, which means the last block is usually incomplete, and that is exactly the case the check must accept.